The shared model test file has grown checks that repeat or sit apart from what it is meant to cover: published estimates, planted parameters recovered, how each fit ends, and predictive distributions agreeing with stored fits. A separate table of percentile edge guards for every model, plus an extra LNHPP recovery case, make it slower to read and heavier to maintain. It also pulls in every per-model header just for those guards. The file should cover only the shared behaviour its header promises, and its header comment should describe exactly what it tests.

Today the file opens with a comment listing five concerns, one of them "percentile guards". Those guards live in the Percentiles.EndsAndLevelsOutsideTheUnitInterval test. It builds a table of lambdas calling PercentileJM, PercentileDu, PercentileMO, PercentileGO, PercentileHpp, PercentileLi, PercentileLNHPP, PercentileLV and PercentileKL. It checks that levels of 1.2 and -0.1 give 0, that 0 gives 0, and that 0.5 gives something positive. For Li, LV and KL it also checks that 1.0 gives kInfiniteQuartile and that 0.875 lands at 400. The test is about each model's percentile function, not about what the eight models share. It is also the only reason the file includes all eight per-model headers from tamsel/models.

I drop that test and narrow the header comment so it no longer claims percentile guards. With the test gone I can drop the eight per-model includes, leaving model_table.h and sentinels.h. The remaining tests in the file probably reach models only through the table and the test support headers. I still need to confirm that by building, because a stray direct call would break without its header. If the guards on out-of-range levels matter, they belong beside each model's own tests. Whether they already exist there is something I should look at rather than assume.

In RecoverPlantedParameters I also remove the LNHPP case. That case simulates a unit-rate process up to 950 and maps arrivals through the inverse mean-value function. It then compares the fit against {1000, 2, 100} with a tolerance of 3 standard errors. It is the only entry that needs the hand-written inverse transform and test::LnhppLogLikelihood. It is probably covered by LNHPP's own tests, though that needs checking before I lean on it. The other cases, such as LV seeded with 2024, stay as they are. I could keep the LNHPP case and only trim the percentile table. But the aim is a file that tests the common path uniformly, and a bespoke simulator for one model cuts against that.

The same tidy-up reaches neighbouring tests. The separate RecalibratedQuartiles.LimitCasesGiveTheirSentinels test folds into the main table. It does this through a cdf that may be null and a sentinel value. A null cdf means all three quartiles must equal the sentinel: 1e30 for JM with a vanishing rate and Li without shape, 1e-30 for LV without scale and KL without shape. A few narrowly targeted tests elsewhere also go: the Littlewood-family infinite-mean check, the LNHPP record with few remaining failures, and the Duane overflowing mean. Whether that behaviour is pinned somewhere else is worth a look rather than a claim.

What the tests should still pin down after this is the shared path. Each remaining model recovers its planted parameters within the stated number of standard errors. Each fit reports how it ended. The predictive distributions agree with the stored fits. In the recalibrated-quartile table, every limit case returns exactly its sentinel in lowQ, median and uppQ, with lowQ[1] still 0.